When the interface language is switched at runtime, between Ukrainian and English, the scroll arrows on tab bars keep the accessible names they got when they were created, "Scroll Left" and "Scroll Right", in whatever language was current then. Screen readers and the language tests that collect every text a window shows or names then find stale words in the old language. After a language change, those arrow buttons should carry names in the new language, taken from Qt's own translation. This should hold for every open window, so that the whole interface speaks one language.

SetLanguage removes the old translators and loads qtbase_ for the chosen language from Qt's translations path. It installs the app's own translator too, sends a LanguageChange event to the application and flushes any posted LanguageChange events. Widgets that handle changeEvent retranslate themselves. QTabBar sets the accessible name of its two scroll QToolButtons, object names "ScrollLeftButton" and "ScrollRightButton", only when it creates them, and as far as I can tell it does not reset them on LanguageChange. So after a switch those names stay in the earlier language while everything around them changes.

I can't reach into QTabBar's private code, and subclassing every tab bar in the program would be a much bigger change than this problem needs. Qt does give the buttons stable object names, though. So once the LanguageChange events have been delivered, SetLanguage can walk QApplication::topLevelWidgets(), find each QTabBar among their children, look up the two buttons by name and set their accessible name. The text comes from QCoreApplication::translate with context "QTabBar" and the source texts "Scroll Left" and "Scroll Right". Those are Qt's own strings, so the installed qtbase translator supplies the words and the app's translation files need no new entries. Under English, where qtbase_en may be missing, translate just returns the source text, which is what we want. It matters that the call comes after installTranslator, because by then the new translators are in place. A tab bar that has never made its scroll buttons has nothing to find, and findChild returning null is simply skipped. Tab bars in windows created later get their names from Qt in the current language anyway.

This also needs the QApplication, QTabBar and QToolButton includes, plus <utility> for the pairs. While here I'll reflow the two long expressions in SavedLanguageChoice and SetLanguage.

The language test should pin down that after switching to English no accessible name on any widget still holds Cyrillic, the tab scroll buttons included. It should also check the reverse, that switching back to Ukrainian gives the Ukrainian Qt strings where qtbase_uk is installed. Other windows whose own retranslation is incomplete, probably SchematicTab among them, will need their own fixes for the same test to pass.